Searching all dictionaries writes straight into the results window's lists. When a dictionary fails to read partway through, the window is left holding whatever half-filled state the search reached. The fuzzer and the command line also have to build window-shaped lists just to get the hits back. The search should return what it found, including partial hits with the read error, and leave showing them to the caller.

Right now FoundTextWindow::runSearch builds a ResultLists from resultLists() and hands it to SearchAllDictionaries. That function clears all four lists, fills them through Hits, and on any exception moves the partial hits in and rethrows. showFoundMeanings goes through the free function ShowFoundMeanings with the same bundle. This ties the search to the UI's list objects. The main window has the same pattern for SearchWords, and its selection handler calls ShowMeanings on a bundle too.

I'll make SearchAllDictionaries return an outcome, namely the hits plus an optional IoError, and have it catch only IoError rather than everything. The window then calls resultLists().show(...) on the outcome, and showMeaningsOf(index) takes over from the free functions. There is one subtlety: the window's lists must still be emptied before the scan starts, because processEvents repaints during the search and would otherwise show the previous results. So I clear foundWordsList, meaningsList, hitHeadwords and hitMeanings up front. The main window, the fuzzer and the command line need matching updates, and DictionaryName becomes kDictionaryNames. A test should check that a read error midway yields the partial hits together with that error, and that each found word resolves its meanings.